A few single-line for loops and statements in the IM counting and first-table code, and in its tests, run well past the project's column limit. They should be wrapped so they fit, with no change in behavior, because overlong lines are hard to read and review.

In TL_CountIMProducts, two for loops each put the whole loop on one long line. One fills `doubled` from the transformed `t` using the `mask` index. The other subtracts `(2n - 2) * comb[b]` into `doubled`. Other files have the same kind of line. IMFirstTable::Builder has the one-line `Key` accessor, the `waitingMarks` loop, and the `cand.push_back` condition. The tests have an `ASSERT_EQ` with a long streamed message and a `GfBandwidth` loop. All of these probably exceed the column width the project's formatter uses.

The fix is purely mechanical. I move the loop body, the return, the `push_back` or the streamed message onto an indented continuation line, the way clang-format would break them. I add no braces and do no refactoring, so the token sequence stays exactly the same. There is no behavior to test. The existing tests, including the ones whose lines are being wrapped, should still pass, and a formatter check on these files would probably come out clean.